The board is drawn dark, but the standard widgets inside it (push buttons, scroll bars, the volume slider) and its dialogs still use the light application palette. So do its context menus and tooltips. They come out as bright grey patches on a dark screen, with bevels and handles that don't match and text that can be hard to read. I want the board, its dialogs, and every menu and tooltip to use a matching dark palette, built from the board's own colours and the seed colour. Developer mode should keep its light look.

Right now `applyTheme` picks the Fusion style and installs one light palette, generated from the seed colour, for the whole application. The board paints its own surfaces with its colour constants, and that is fine. Anything it leaves to the style takes the light palette instead: buttons, scroll bars, the volume slider, and the contents of the board dialog and the key recorder. Menus and tooltips are worse off. Each is a window of its own, so even a palette set on the board widget never reaches them.

I don't want to darken the application palette as a whole, because developer mode is meant to stay light. A stylesheet would fight Fusion and make me restyle each control by hand. Calling setPalette on each board instance would miss dialogs and menus created elsewhere. So I'll build a second palette with a new `boardPalette` and install it per class with `QApplication::setPalette(palette, className)`. The class names are "blorp::DesktopSoundboard", "blorp::BoardDialog", "blorp::KeyRecorderDialog" and "QMenu". Tooltips are a private class, so `QToolTip::setPalette` covers them. Matching by class name goes through the meta-object, so it probably needs the namespaced name and a Q_OBJECT in each of the three board classes. I still need to check that.

The palette has to be complete, or Fusion will mix in light leftovers. Window comes from `Colors::screenBackground`, Base from `panelBackground`, AlternateBase and ToolTipBase from `barBackground`, and Button from `emptyCell`. Links use `gold` and Highlight uses the seed. Fusion draws bevels, grooves and slider handles from Light, Midlight, Mid, Dark and Shadow, so I'll derive the first four from the button colour with lighter and darker steps and make Shadow black. The disabled group needs care too. Text, WindowText and ButtonText go to a mid grey, and the disabled Highlight becomes a lighter button shade, so a disabled slider doesn't keep the seed-coloured fill. Placeholder text gets its own grey. One trade-off is that the QMenu entry darkens every menu, including any opened in developer mode. The header already describes menus that way, so I'll leave it.

A test should open the board and check a few things. A child push button or scroll bar should resolve to the dark Button and Window colours. A menu and the tooltip palette should report the dark ToolTipBase. A plain widget outside the board should keep the light palette from `palette()`. It is also worth checking that the disabled text colour differs from the enabled one, so greyed-out controls still read as disabled.